The function header still declares and exports helpers nobody should rely on: a label-freeing routine and character-string versions of the cube intersect and supercube operations. These duplicate the packed Cube operations and widen the interface. Remove them so the API only offers the single cube representation.

The header declares freeLabels, which only resets inputLabels and outputLabels. It also declares two text helpers. cubesIntersect walks the first n characters and returns false if a pair is both non-'-' and different. makeSupercube overwrites a[i] with '-' wherever the two strings differ. These duplicate what the packed Cube type does; countDashes and cubeOf already work with Cube. Keeping two representations invites drift. I could rewrite the string helpers on top of Cube, but deleting them is cleaner. Before I do, I need to confirm that no caller still uses them, and the same goes for freeLabels, since resetting the label pointers directly does the same job.

The definitions go along with their declarations. So does the TextCubeOperations test, since it only exercises these helpers. It has no equivalent on the Cube side to move to. I should grep the whole project for all three names so the build does not break. Existing tests on Cube intersection and supercube, if there are any, should still cover the behaviour, including '-' positions and differing bits collapsing to '-'.